Reading XML puts no bound on how many attributes one element carries, how many attributes a whole document holds, or how many elements, comments and instructions it has. The parser's own attribute handling slows sharply as one element's attributes grow, so a small file can hold it up for a long time. An oversized regular file is also read in part before it is refused. Crowded elements should be refused quickly, whatever encoding they are written in. Oversized files should be refused without being read. The thousands of short macro texts should not get noticeably slower to parse.

Today `xmlPreCheck` refuses a text larger than `MaxXmlSize`, then walks it with a `QXmlStreamReader`. It refuses a DTD that declares entities and nesting deeper than `MaxXmlDepth`. Nothing counts attributes or nodes. The trouble is that the reader checks each new attribute against the ones it already has, so one element with tens of thousands of attributes costs quadratic work. That cost is paid inside the very pre-check that is meant to stop it. Counting attributes at StartElement comes too late, so the per-element bound needs a pass that runs before any parser sees the text.

I plan a single-pass scan, `findCrowdedElement`, that counts '=' inside start tags, outside quoted values. It may count too many, but never too few. A start tag cannot contain '<', even in a value, so every '<' resets the state and no earlier quote or '>' can hide attributes. Tags opened by "<!", "<?" or "</" are skipped. On a hit I work out the line and column of the tag's '<' so the refusal points somewhere useful. The scan is a template over char and QChar, so one body serves both raw bytes and decoded text.

Encodings are the awkward case. In UTF-16, UTF-32 or EBCDIC, a byte scan does not see the characters. If `QStringConverter::encodingForData` detects something other than UTF-8, I decode and scan the decoded text. Otherwise I scan the bytes, and if an XML declaration names another encoding I decode from the end of the declaration and scan again. I cannot know which byte the parser starts decoding at, so for UTF-16 or UTF-32 I try every offset within one code unit. UTF-8, Latin-1 and names QStringDecoder does not know are left to the byte scan alone.

Inside the reader loop I add running totals. Attributes across the document are checked against `MaxXmlAttributes`. Elements, comments and processing instructions together are checked against `MaxXmlNodes`, since each becomes a DOM node of its own. Text nodes sit between them and so are bounded already. The size check and the crowded scan go into `scanCheck`. For `parseXml` I add a fast path, `boundedByItsSize`. It applies to text of at most 65536 bytes that is not detected as a non-UTF-8 encoding, contains no "<?xml" and no "<!", and has no more '<' than `MaxXmlDepth`. Such text cannot declare entities, nest too deep or exceed the node and attribute totals. Whatever else the reader would find, the DOM parser reports with the same message. So short macro expansions get only the scan, not the reader's setup cost.

In `readXmlFile`, a non-sequential file larger than `MaxXmlSize` currently falls into the chunked loop and reads limit+1 bytes before the pre-check refuses it. I will refuse it from `file.size()` alone and report it with a shared `tooLarge()` message. Streams keep the bounded chunked read. The limits themselves (a smaller `MaxXmlSize` and the new constants) are set in the header. I need to check that the test for "too large" builds its message from the constant and does not hard-code it.

Tests should cover the following. An element at exactly `MaxXmlElementAttributes` is accepted and one past it is refused. Quotes and '>' inside values must not hide attributes. Many '=' in comments, processing instructions, CDATA and plain text count for nothing. A crowded element must also be caught in UTF-16 with a BOM, in a declared IBM037, and in a declared UTF-16LE one byte off alignment. An oversized regular file should be refused without its bytes being read, which a test can measure through the process's read counter.